The Squeeze module cannot stand on its own. It reads its "sq_" values straight out of the plugin's parameter tree, and the caller has to work out its latency and the one-millisecond look-ahead. The caller also has to clear its state when the type changes and run its voices in order. Because of this, the module cannot be prepared, driven or tested without the whole processor, and it behaves differently from the other modules.

What is wanted is a Squeeze module that:
- takes plain parameter values for each block,
- sets its own latency from the sample rate and the look-ahead setting,
- starts a new type from clean state,
- keeps its delay when switched off.

Today the module caches raw atomic pointers from the tree in bindParameters, for type, amount, six tweaks, look-ahead, punch type, punch and choke depth. updateSettings loads those values and receives latency and oneMsLookahead as arguments; the header says they are "the engine's current ones". prepare only readies the main voice's compressor, buffers, rings, type states and punch stage. So the latency rule, the Omni voice, tracking the last type and the order of voice then punch stage all probably live in the engine. That is why the module pulls in juce_audio_processors and cannot be exercised alone.

I want the module to own its whole life cycle: prepare, reset, a per-block update from a plain Parameters struct, process and processSwitchedOff, and a latencySamples query. The old prepare becomes prepareMainVoice. I could leave bindParameters and only move the latency inside. But that still ties the module to the parameter tree, and the drive module is moving the same way: it takes a Parameters value and owns its output delay. The two should match.

The latency rule moves into prepare. By default it is the rate times 0.004, rounded and clamped between 1 and 2000. When lookaheadMode is below 2, it is at least one sample: mode 1 gives the rounded one-millisecond count and mode 0 gives 1. In those two modes, if omniBuilt, the Omni voice is prepared first and the latency is raised to its voiceLatency, because Omni cannot look ahead less than its detector needs. oneMsLookahead is then the smaller of the rounded millisecond and the latency. Omni then gets prepareWithLookahead with the final latency. lookaheadMode and omniBuilt must be fixed before prepare, since they shape the latency.

Type changes need care, because the types reuse the same TypeState slots for different things. update compares the type with lastType. On a change it calls resetTypeState, resets Omni if it is built, and records the new type. prepare and reset set lastType to -1, so the first block after either always starts clean. Omni's own update runs only when it is built and is the chosen type.

Processing goes through one private run with an active flag. When the type is Omni and the voice is built, its look-ahead ring is fed on every block, on or off, so the ring stays current. The main voice always runs, with its amount forced to 0 when switched off or when the type lies beyond gulp. That keeps the delay and the side-chain copy intact. Omni processes and writes back only when active. The punch stage always follows, with zero amount when switched off. An optional type this engine did not build leaves the main voice's delayed block unchanged.

Outside this file, the header drops the JUCE processor include and bindParameters and gains the Parameters struct and the Omni member. The engine probably has to fill Parameters from the tree each block, set the mode and Omni flag before prepare, read latencySamples, and call processSwitchedOff instead of its own path. I still need to check all of that.

Tests should pin down:
- the latency for each look-ahead mode, including Omni raising it in modes 0 and 1;
- that a switched-off block comes out delayed by the same latency as an active one;
- that changing type clears the type state;
- that reset followed by update starts clean.